When the destination SQLite database itself fails during an import (it is locked by another process, the disk fills, an I/O error occurs, or a commit is refused), the writer treats this like a bad row. The run reports a raw SQL string and may keep going. Sometimes SQLite has already rolled the batch back, and later rows then land outside any transaction. The user cannot tell which rows were saved. Such failures should stop the import with one clear message. It should say what was being done, on which database, how many rows were committed, and how many were rolled back or lost.

Today BeginWrite rolls back any stale transaction, then prepares the insert statement and issues a plain BEGIN inside one try that turns any exception into Error(sql_ + message). PostRecord executes and resets the statement. When (rowIndex + 1) % commitInterval_ is zero it runs COMMIT and then BEGIN. Any failure, including a failed COMMIT or BEGIN, becomes the same generic Error. The converter handles that as a per-row write error and carries on. EndWrite commits whatever is open, and nothing distinguishes a broken database from a rejected value.

That causes several problems. A locked or full database produces a stream of identical row errors instead of one stop. The commit cadence is keyed on rowIndex, so rows that failed still count toward the interval. Worst, SQLite rolls back the whole transaction by itself on some errors, and so does an ON CONFLICT ROLLBACK clause. After that, the next COMMIT/BEGIN pair runs against no transaction, and later rows commit one at a time in autocommit mode while the earlier batch is silently gone. Nobody tracks how many rows are actually durable.

I want the executor to count rows: committedRows_ for what has reached disk and batchRows_ for what sits in the open transaction. On a database failure it should go through a single Fail path. That path marks failed_, rolls back if a transaction is still open, logs a failed rollback at debug level only, and throws TDestinationError. The error carries text built by DatabaseFailureText from the engine message, an action phrase, the database name, the committed count and the rolled-back count, plus the number of lost rows. I classify failures with IsDatabaseFailure. A row failure also counts as fatal when UsesTransactions() is true and the connection is no longer in a transaction, because that is exactly the silent-rollback case. Other row errors keep their old Error path, so ordinary bad data still behaves as before.

I start transactions with BEGIN IMMEDIATE rather than BEGIN. That takes the write lock up front, so a locked database is reported as "starting to write" instead of surfacing midway through the first batch. BeginTransaction moves out of the prepare block so its failure gets its own action text, and the text mentions the committed count once rows exist. CommitBatch takes the accepted count separately from batchRows_. When the interval is reached inside PostRecord, the current row's Write call is about to fail, so the caller probably counts that row itself, and I pass batchRows_ - 1. EndWrite passes the full batch and skips committing once failed_ is set. The interval now counts only accepted rows. A new Commit() commits a non-empty batch and reopens a transaction, for sources that don't end the writer.

Around this, TUniDBWriter needs a Commit that forwards to the executor. EmptyTable should raise the same destination error. The converter must rethrow TDestinationError past every place that currently reports and swallows step or write errors, so that the run produces one message. AbortConvert should go through the same finish path as EndConvert.

Tests should pin down several things. A locked database fails at start with zero committed rows. A row that triggers an automatic rollback stops the run and reports the batch as rolled back and lost, with the right committed count. A failed COMMIT at the interval reports the right row range. Failed rows no longer advance the commit interval. EndWrite after a failure never commits. A plain constraint error on one row still behaves as an ordinary row error.